The entity walks over thousands of entities all prefetch the same fixed set of lines. For each entity that set is the whole node, its list blocks, up to 384 bytes of the first atom, and up to two processors. This happens whether or not the walk reads that data. The collider-gathering and world-collision walks only need bounds, yet they pay for the full set. Each walk should prefetch only the data it actually touches, so bandwidth and cache are not spent on lines nobody reads.

Today this header defines three inline hints: prefetchNodeLines, prefetchNodeLists and prefetchNodeItems, plus the constants ATOM_PREFETCH_BYTES (384) and PREFETCH_PROCESSORS (2). They are staged so that each stage reads only what the one before brought in. The stages are not told what the walk will do. prefetchNodeItems always pulls the front of atoms.data[0] when there is an atom, and up to the first two processors. Collision walks such as gatherColliders and updateWorldCollisions probably read only boxes, so part of that traffic is probably wasted. The fix is to have the caller say which kind of walk it is, and prefetchListWalk gains a fourth argument for that, for example E_WALK_BOUNDS. I could keep these helpers here and add a mode parameter to each. But the decision of what to fetch belongs next to the walk-kind enum and prefetchListWalk, so I am moving the staging logic there and dropping these helpers. This header also no longer needs core/prefetch.h.

Other things still have to change. Every caller of prefetchNodeLines, prefetchNodeLists or prefetchNodeItems has to be found and moved to the new path. Every prefetchListWalk call site has to pass a walk kind. Anything that relied on this header pulling in core/prefetch.h indirectly now needs to include it itself. The edge cases to keep are empty atom lists and fewer than two processors, which the current guards handle. A test should pin down that these walks produce the same results with each walk kind, since prefetching never changes state. Any gain in speed needs measuring rather than assuming.